The program ignores its command line. It always works with treba.mdb in whatever folder it was started from, and it cannot be told to open a calculation file. That makes desktop launchers and file associations awkward. It should accept one .kalk file to open at startup, and offer `--user-data` to keep treba.mdb in the user's own data folder. `--help` should be available, and a wrong command line should get a clear message.

Startup today only does a few things. It configures the application, sets up the desktop, and checks or creates treba.mdb in the working directory. Then main shows MDIForm1. The arguments are never read. I'll declare a small parsing result in the Startup header: the user-data flag, an absolute file path, an exit code where -1 means go on, and English text for the terminal. I'll build it on QCommandLineParser rather than hand-scanning argv, because that gives `--help` and error text for free. More than one positional file is an error with code 2, and help exits with 0.

The subtle edge is relative paths. The file name has to be made absolute against the starting folder before `--user-data` changes the working directory, or the wrong file gets opened. userDataFolder should use GenericDataLocation plus the application name, because AppDataLocation would nest the organisation name, and here that is the same word twice. If that location is empty, it falls back to the home folder. enterUserDataFolder creates the folder and enters it, and reports a Russian message on failure. main then opens the file after the window shows, through Navigation. Tests should pin down relative-to-absolute resolution, the two-file error, help's exit code, and unknown options.